When PackUdp drops datagrams from a sender the accept rule refuses, the log only says how many have been dropped, and it thins the messages in its own ad-hoc way. Refusals should be reported the way other drops are, including the size of the dropped data, so operators can see how much traffic is being refused.

Today Accepts(ip, port) runs m_accept inside a try block. When the rule refuses, it increments m_refused and calls ZLog only when the count is a power of two, so the 1st, 2nd, 4th, 8th and so on. The message carries a running count but nothing about the datagram itself. The thinning is private to this class, and it does not match the shared drop logger that uLogSink.h probably provides as TDropLog. I want to replace the counter with a TDropLog member tagged "PackUdp" and call its Drop with the kind ("datagram"), the reason ("unknown sender") and the byte length.

That means Accepts needs a length parameter. Its caller in DoReadPack already has length in hand, so I pass it through. Any other callers still need checking. I should also confirm that Drop's rate limiting fits the delivery thread, since Accepts still runs only there. A test should feed refused datagrams of known sizes and check that Accepts returns false and that the drop log records the reason and the byte length. It should also check that accepted senders log nothing.